The map render system unsubscribes by hand. It keeps a weak pointer to the map node list and a list of weak pointers to every map it follows. Its destructor walks both to take its listeners off the node list's added and removed signals and off each map's reload signal. This bookkeeping is easy to get wrong and differs from how the other systems now handle signal lifetimes. The system should let go of every signal it is on when it is destroyed, without a handwritten destructor. Behaviour while it runs should not change.

Today addToEngine adds addToDisplay and removeFromDisplay to the maps list's signals and stores the list in followedList_. Each addToDisplay adds loadMap to the map's reloadSignal and pushes a weak_ptr to the map into followedMaps_. removeFromDisplay removes loadMap from the reload signal and prunes entries that are expired or match the node's map. The destructor then locks each weak pointer and removes the listeners it finds. The cause of the fragility is that the system tracks the objects it listens to, not its subscriptions. Every path has to keep followedMaps_ in step with the signals by hand.

I'll hold subscriptions instead. onMapAdded_ and onMapRemoved_ get whatever connect returns on the node list's signals, and onReload_ is a vector of connections, one per followed map. The connections end themselves when the system is destroyed, so the destructor and both weak-pointer members can go. The header needs matching edits: new members, the base/Connection include, and no destructor declaration.

The edge cases come from how connections behave. Connecting a listener that is already on a signal moves it to the newest connection and leaves the older one empty. So after pushing in addToDisplay I prune every entry that is no longer connected. In removeFromDisplay I keep the plain remove call, which also empties that map's connection, and then run the same prune. That prune also drops connections whose map, and so whose signal, is already gone. Assigning over onMapAdded_ ends any older connection if the system is added twice. removeFromEngine still needs a look to see whether it should disconnect the list connections explicitly, as ListIteratingSystem now does.

A test should destroy the system while the map list and a map outlive it, then dispatch nodeAdded and reload and expect no calls. It should also check that adding the same map twice leaves one live reload connection, and that removing a map stops its reloads.